Several places that read a pile of the deck copy the same hand-written loops. They walk `CardsInPile` and `CardIndexAt` to list a pile's card ids, to build a bitmask of those ids, or to find where a given card sits. This happens in the game flow (arranging the human hand by melds, laying open the computer hand, announcing deadwood figures), in the master decider and in test helpers. The duplication is noisy and easy to get subtly wrong. The deck should answer these questions directly, so that callers read as one clear line each.

Today `ArrangeByMelds` fills a vector by looping over `HUMAN_PILE` positions before calling `OrderByMelds`. `LayOpenComputerHand` defines a `held` lambda that scans every position of `COMPUTER_PILE` to test membership. `AnnounceWithFigures` gathers the knocker's cards into a vector only to turn them into a mask with `CardMask` for `LeastDeadwood`. Elsewhere, the same patterns show up in `ShuffleHidden`, `Put`, and `MasterDecider::ChooseDiscard`. `MasterBelief` has a private `ReadPile` that probably does the same thing once more. None of this is wrong, but the same three ideas are spelled out by hand in each place.

I am giving `NxDeck` three read-only accessors next to `CardIndexAt`. One returns a pile's card ids bottom to top. One returns a 64-bit mask with one bit per card id. One returns the position of a card in a pile as an optional, empty when the card is absent. The optional replaces the unbounded `while` scan in `ShuffleHidden`, which had no stop if the card was missing. The mask variant lets `AnnounceWithFigures` drop the temporary vector and `CardMask`. In `ChooseDiscard`, the kept mask becomes the pile mask with the adviser's card cleared. I guard that with `k < CardsInPile`, because the old loop simply never matched an out-of-range `k`. I should document that a card held with the mouse is in no pile. This matters in the game flow, where `TakeBackHeldCard` runs first in `ArrangeByMelds`. `ReadPile` in `MasterBelief` goes away, and its uses in the source file need updating.

Tests should pin a few things. `PileCards` must keep bottom-to-top order, since `OrderByMelds` and `Arrange` depend on it. `PileMask` must equal the OR of the listed ids. `PositionOf` must return the right index for a present card and nothing for an absent or held one. The deadwood figures and the discard advice must come out the same as before.